Several GUI test fixtures that drive the main window each carry the same setup and teardown. Each one installs program fonts, loads options, creates a document and a main frame, sizes it, opens a score and shows it, and keeps its own Run/View helpers and member fields. This copy-paste is tedious and drifts between fixtures. The frame-dialogs window test should rely on one shared setup instead of its own copy.

Today FrameDialogsWindowTest derives from testing_support::GuiTest. In SetUp it calls InstallProgramFonts, options_.Load(), builds a CPellumDoc on a StubDocumentHost and a new CMainFrame, and sizes it to 900 by 700. TearDown runs GuiTest::TearDown and then resets the document. It also defines Open, Run and View, and owns env_, host_, options_, document_ and frame_. The Brevilon, back-window and frame-playback fixtures have nearly the same block. A shared base in main_frame_test.h under app_test fits better than another helper function, because these fields and the teardown order are state that belongs to the fixture. The base should own those members, supply Run and View, give a CreateFrame(width, height), and give an OpenAndShow that returns whether opening and showing both succeeded.

For this fixture I derive from MainFrameTest, call its SetUp, return early when skipped, then call CreateFrame(900, 700). Open becomes a one-line assertion on OpenAndShow. I drop TearDown, since the base should handle GuiTest teardown and then the document reset, as the old code did. CreateFrame must come after options_.Load(), so fixtures like the back-window and playback ones can still adjust options_ between the base SetUp and frame creation. The playback fixture still destroys frame_ itself and then calls the base TearDown. The existing tests, such as GoToPageMovesTheViewAndFollowsIt, should pass unchanged.